Several sources, including the board scan and mmap tests, no longer match what the project's formatter produces. The test parameter list and a byte table are wrapped one way, and the result-code header and a diagnostics test are aligned another. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any formatting check probably fails. The files should be laid out exactly as the formatter leaves them, with no change to any value, order or behaviour, so that later edits stay limited to real changes.

The board scan suite builds its cases with testing::Values. Each ScanCase sits on its own line under a broken-out call: FirstBoardOpens, BusyBoardIsSkipped, NoBoard, the permission and busy combinations, and AllThirtyTwoBusy. The mmap test compares the 24-byte record it sent against an expected array written as three rows of eight. That row-of-eight layout matches the record's fields well, but the formatter does not produce it. The formatter wants the values packed after testing::Values( and the array bin-packed as it sees fit. In other files the QEL_ result-code comments are not aligned to one column once QEL_ENOBUFINVOLVED is included. In the diagnostics test, the concatenated expected stderr string and the codes table also differ from the formatter's output.

Nothing is broken in behaviour. The cause is only that these hand layouts drifted from the formatter's rules, so every run of the formatter produces churn. The fix is to accept the formatter's output. In this file that means pulling the ScanCase entries up to follow testing::Values( and letting the expected array flow as two rows of twelve. The header comments get aligned to a common column. The stderr concatenation is rewrapped so each "QEL..." prefix sits on the same line as its text.

I could keep the readable rows of eight by fencing the array with formatter-off comments. That would preserve the field grouping. But it would set an exception that the rest of the code doesn't use, and the array is small enough to check by eye anyway. The formatter stays the single authority, so I take its layout rather than fight it.

The main risk is that a reflow accidentally changes data. I need to confirm the expected array still holds the same 24 bytes in the same order. It should begin with 0x00, 0x00, 0x40, 0x00, 0x00, 0x10, 0x00, 0x00, then eight zeros, four 0xFF, and four zeros. Every ScanCase must keep its name, input codes, expected result and index. The name matters especially, because the lambda passed to INSTANTIATE_TEST_SUITE_P uses info.param.name as the test name. Likewise the header defines must keep their numbers, and the codes and numbers arrays in the diagnostics test must stay paired in the same order.

No new test is called for, since nothing observable changes. Two checks should pin it down: the formatter reports these files as clean, and the existing suites pass unchanged. That covers the parameterized scan cases, the mmap record comparison, and the diagnostics string and result-code checks. Other files may have the same drift and probably deserve a look with the same formatter pass.